When a value is written and read back through the XML layer, a byte order mark (U+FEFF) or a NUL character is probably lost or changed today, at least at the start of a value. Both should come back unchanged like any other character, and the randomized round-trip test should cover them.

The round-trip test ZufaelligeWerte builds random values from a small character pool, `vorrat`. It writes them, reads them back, and compares. The pool holds the XML special characters, a tab, umlauts and a few punctuation marks. Line breaks are left out on purpose because the reader drops them. U+FEFF and NUL are not in the pool, so nothing checks them. They are exactly the characters a reader tends to mishandle: a BOM at the start may be taken for an encoding marker and removed, and a NUL may cut a string short. Both should be plain characters inside a value, including when they come first.

I am adding u'\uFEFF' and u'\0' to the pool, with a comment saying they are ordinary, also at the start. The random draws over 50 rounds should put each one at the front of a value, in the middle, and next to escaped characters. Reader and writer code probably needs a look so neither trims a leading U+FEFF or stops at NUL. That includes any construction from C strings, which would lose everything after a NUL.